Playback of a file plot window at a speed high enough to cover more than one entry per refresh has no test today. The replay suite covers command sequences, the speed table and closing, but nothing pins down the fast-play case. At such speeds the window should show each entry with the frame number and counter agreeing, and it should land on the last entry and stop. That should hold whether play starts at the first entry or partway through. A regression here would leave the counter naming a different entry than the one drawn, or end play short of the last entry.

The plot-window tests drive a ScriptedSource through a fake-facade main window. They check step commands like next and reset through the ReplayCommandTest sequences, each expecting a frame-number field and a counter such as " 1/12". None of them raises the speed so that a single refresh advances by several entries. At speed 60 the window plays two entries a tick. That is where off-by-one mistakes tend to hide: the counter could be updated for one entry while the frame for another is drawn, or the loop could step past the last entry or stop one short. Starting from an even or odd entry decides whether stepping by two lands exactly on 12.

I add a test that loops over the two starts, 1 and 2, reaching the second with next(). It sets the speed edit to "60", presses play, and then keeps calling Refresh under WaitFor until the counter text changes or the window reports it is stopped. At each new counter it checks that the counter equals " N/12", where N is the frame-number field. The field shows the entry's first sample, so this proves the drawn entry is the one the counter names. At the end it asserts the window shows "12" and " 12/12" and is stopped. The collected frame numbers go into the failure message to make a bad sequence easy to read.

I deliberately do not require a fixed set of visited entries. The number of entries per tick depends on timing, so only the consistency check and the end state are stable. I also update the file's header comment to mention multi-entry playback. Whether the window already behaves this way still needs checking by running the test.